Headers are included by bare file name, such as "DDevicePage.h" or "xmlInterface.h". This only works because the build puts a long list of directories on the include path. As a result, a reader can't tell where a header lives. Names could also collide, and moving a file silently depends on that path list. Every include should name the header's location from the source root, so each include says where it comes from.

Right now this light-tab controller includes its own header, DDevicePage.h and about a dozen neighbours by bare name. It relies on the include path to find them across core, device, lighting/engine and several ui/mainwidget subfolders. The same pattern runs through the screenshot tools, benches and tests. Two tests even reach into a sibling folder with "../../device/emuDeviceFixture.h". I want each include to spell out its path from the root, so core/DDataManager.h, device/MainHidInterFace.h, lighting/engine/lightDealMain.h and ui/mainwidget/devicePage/... for the page pieces. I'll leave ui_DDevicePage.h as it is, since it is a uic-generated header that probably lives in the build tree. I'll also regroup this file's list by area so it reads in order.

Making a file's own header root-relative too keeps everything consistent. The other option is adding each folder to the include path, which is what causes the ambiguity in the first place. This has to be done everywhere at once: tools, benches and tests all switch to the same style. The build probably needs the source root on its include path, and that still needs a look. The build compiling is the real check, and the existing tests should pass unchanged.